A board that lists saved games replays every file from its first key each time it looks, so long games get slower to show as they grow. The board should update a game's record by playing only the keys added since it last looked. It should fall back to a full replay only when it must.

Today the header offers only recordOf to build a GameRecord, and it plays a whole file through to do so. The caller can mark the game as being played. A board that watches files grow has to call it again on every change and pay for the whole history each time. I want a way to keep where the summing stopped and carry on from there. So I am declaring sumUp, which returns the record together with an optional encoded checkpoint, and sumUpMore, which takes that checkpoint plus the new keys. The checkpoint travels as a string so the board can hold it without knowing the game's types, which is why string_view is now included.

sumUp returns no checkpoint when the file can't be read. It also returns none when the last command is so far back that the keys after it would be too many to keep, as in an endless fight. sumUpMore returns none when the checkpoint is damaged or comes from other rules, and the board then sums the whole file again. A board never reports a game as being played. Tests should check that summing a file in pieces gives the same record as summing it whole. They should also cover the damaged-checkpoint case and the no-checkpoint case.